The gateway can serve only the devices named on its command line. Anyone with a bus of amplifiers has to know every poll address in advance, even though the scan subcommand can already find them. The gateway should accept `--scan RANGE`, with optional `--rates`, and serve whatever devices that bus scan finds, as though they had been named. Named addresses and a scan should work together. Running the gateway with neither should be a usage error. A scan that finds nothing, with no named devices to fall back on, should end the gateway with a failure exit code rather than leave it serving nothing.

Today the gateway command marks its ADDR list as required and polls only those addresses. The scan subcommand does its own work inline: it checks the range strictly, checks the rates against baud_opts, refuses an Ethernet link and drives the bus scan. The gateway cannot reach any of that. Copying it into the gateway would give two copies that drift apart. So I am moving the request (range and rates) and its checking and running into a shared scan runner. Scan then shrinks to a CheckScanRequest call followed by the run, and the gateway calls the same pieces.

In AddGatewayCommand, ADDR stops being required. The gateway checks instead that it has either addresses or a scan range, and reports a usage error if it has neither. It validates the scan request before opening the link. Each find from the scan is appended to the addresses unless it is already there, so a device that is both named and found is polled once. The gateway polls only at the link's rate. A device that answers at another rate is therefore reported but polled anyway, since the user asked for it. If the scan fails with the device-not-found code but named addresses exist, the gateway carries on with those. Any other non-success result closes the link and returns that code. `--rates` gets `needs("--scan")` so it cannot appear alone.

The gateway test fixture currently hardcodes a single simulated amp "A" and passes "A" as the gateway's only device. A scan test needs two things from it: a simulator with several amps, and a gateway started with no positional devices. I will turn the simulated amps into an `amps_` member, defaulting to {"A"}, that SetUp expands into repeated `--amp` arguments. StartGateway will take a device list, defaulting to {"A"}, that it places before the options. Every existing test keeps its current behaviour through those defaults. A GatewayScanTest subclass sets `amps_` to A and C before calling the base SetUp.

The test should pin down two behaviours. First, a scan of D-E with no named devices finds nothing, and the gateway should exit promptly with status 1, which I expect is the device-not-found code. That status needs confirming against the exit constants. Second, a scan of A-C should lead the gateway to publish state with contact true on both corvane/north/A/state and corvane/north/C/state. That shows the scan found both amps and the gateway serves them. It also shows the absent address B simply goes unserved and does not break the run.